Some CLI commands need to render or paint, for example to produce printable output on a chosen paper size. Today the CLI always starts a core-only Qt application, so painting code cannot run headless. Commands that paint should work without a display, and should accept a paper option.

Right now main always builds CliPlatform with just argc, argv, the --yes flag and the language, and CliPlatform always creates a QCoreApplication. That is fine for commands that only read and write data, but any command that paints needs a QApplication. Without a real display, that needs an offscreen platform. I don't want every CLI run to pay for a GUI application or to depend on a display plugin. So each command should declare whether it paints, and main should pass command->paints through. Only those commands get a QApplication, with QT_QPA_PLATFORM set to offscreen before it is built. The new constructor argument defaults to false, so other callers keep the core-only behaviour.

Separately, --paper has to be in ValueOptions so the parser takes the next word as its value and doesn't treat it as a flag. The paints field on CliCommand and the commands that set it still need wiring elsewhere. A test should check that a painting command runs headless and that --paper consumes its value.